Rendering a page in the PDF worker stalls on page faults. Every first touch of a 4 KiB page of the shared pixel memory, and of the heap image, stops for the kernel. The worker's malloc setup also asks for an mmap threshold that glibc refuses, so large images are still mapped afresh each time. Page rendering should avoid these per-page stalls.

In main, the worker calls mallopt(M_MMAP_THRESHOLD, 64 MiB) so that a page's image of a few MiB stays in the heap instead of being mapped and unmapped for each page. glibc caps that threshold at 32 MiB and refuses anything larger. When it refuses, the threshold stays at its 128 KiB start, so every image is mmapped fresh, which is exactly what the comment says we avoid. I'm lowering the value to 32 MiB and saying in the comment why. Images over that size are still mapped as they come, which is acceptable.

In the Server's shared-pixels path, SharedPixels::map now takes a Use argument so it can prefault the mapping for writing or for reading. The worker writes the pixels, so it passes Use::write. The other callers change along with it: the worker's render passes write and the plug-in passes read. The madvise call is only advice, so older kernels simply return EINVAL and the pages fault in as before. A test should check that mallopt returns success for the new value and that shared rendering still delivers correct pixels.